Channel text is formatted and sent only to the notification receiver, and nothing else in the process can see it. The engine has to remember each channel's most recent line so its observer can query it. Code should be able to observe every channel text just before it goes out.

Right now VARKO_SendChannelText formats its varargs into the path field of a zeroed record with vsnprintf and passes the record to VARKO_SendMessage under NOTIFY_CHANNEL_TEXT. The text goes only to whatever receiver g_hNotifyWnd holds, so the engine has no way to keep each channel's last line. I'll add a single function-pointer hook. It sits in an anonymous-namespace atomic next to g_hNotifyWnd and g_uNotifyMsg, and a setter installs it, with nullptr clearing it. The hook runs after formatting and before the send, and it receives the channel and the already-truncated record.path. That way the observer sees exactly the text that was sent. A callback fits better than a full observer list or a second message, because only one consumer exists and the header documents it.

The load is atomic, so a hook can be set or cleared while another thread is sending. A cleared hook is simply skipped. The hook is called whether or not a receiver is registered, so it does not depend on VARKO_SendMessage succeeding. The header needs the ChannelTextHook typedef and the setter, and the engine side probably has to install the hook and store the lines per channel. A test should install a hook and send formatted text on two channels. It should check that the hook gets the right channel and string, including output truncated to the size of path, and that nothing is called after the hook is reset to nullptr.